When a report export fails, the status line just says "Couldn't export NAME" and gives no reason. The message can also be overwritten right away, for example by another export's progress or its result. Users need to see why an export failed, such as a full disk or a missing folder, in the same way saves already explain themselves. A failure should stay visible until the user does something, not disappear under background messages.

Today export_report hands spawn_report a closure that takes a bool. It writes "Exported NAME" or "Couldn't export NAME" straight into shell->status. The progress closure also assigns status directly. So any message from another export, or from a run, simply overwrites whatever is there, including a failure the user hasn't read yet. The reason for a failure is lost as well, because a bool carries none. The fix is to have the report task deliver a quorin::WriteFailure instead, which means spawn_report's signature and the report task itself need updating. The text should come from export_failure_text, which shares its wording with save_failure_text.

Status should go through show_progress and show_outcome, which come from app/main/documents.h, and the failure flag should be true only for a failure. I'm not adding local "was this one mine" tracking, because the held-failure logic belongs in one shared place where saves, opens and picture exports also use it. The test should check the whole sequence. Progress must not hide a held failure. A later outcome is appended after it. Two failures join as sentences. The user's own command, such as undo, clears the hold, and after that progress shows normally again.